When a print file or RTF document fills the preview's capacity on its last page, for example through that page's headers and footers, the preview does not report it as truncated. The user needs to be told whenever content is cut off, whatever filled the model.

Today LoadPrintFile sets truncatedAtPage right after layOutFile, but only when loader.stopped() is true. LoadRtfDocument does the same with m_control.capacityExceeded() after LayOutRtf. Both checks run before m_control.endDoc(). endDoc probably finishes the last page and emits its headers and footers, so anything that fills the model there happens after the check and is never reported. I'm moving both checks to after endDoc. I'm also including documentFull() for the print path, because the loader's stop flag can't see growth that endDoc causes. For the print path I keep the check gated on read.ok(), since a failed read already carries its own failure outcome. For RTF I assume capacityExceeded() stays false when the read fails, and I should confirm that.

I still need to look at pageCount() after endDoc, to see whether it includes the finished last page and so reports the right number. A test should load a document whose body just fits but whose final page's headers or footers exceed capacity, and check that truncatedAtPage is set in both loaders.